The markdown writer has its own hard-coded cap of 500 for how deeply nested containers may be before it writes them flat. That number can drift from the nesting limits used elsewhere in the project. The cap should come from one shared place, so that all nesting bounds stay consistent and can be tuned together.

Right now the writer defines kMaxNesting as a literal 500. Sections, skill blocks, quotes and lists nested deeper than that are written flat: they keep their text and order, but lose heading levels, quote prefixes and list indentation. This keeps the writer's own recursion bounded. The trouble is that the number lives only in this file. If a parser or another renderer in kwo_core picks a different depth, a document could pass one stage and then be flattened or rejected at another, with no obvious reason why.

I'll take the value from a shared header, kwo_core/depth_limits.hpp, through limits::kMarkdownRenderNesting. I'll keep the local kMaxNesting name so the code that compares against it stays as it is. That header and constant probably still need to be created, or checked if they already exist, and the constant should keep the value 500 so the output does not change. A test should build a document nested just past the limit and check that the inner blocks come out flat while their text stays intact. A second test should check that a document exactly at the limit keeps its full structure.